When the panel opens a different port while the plotter window is open, the new device's lines are mixed into the old device's series, sample numbers and times. Each port should get a fresh recording, earlier ones should be kept until the window closes or is cleared, and the export should include them all.

Today PlotRecording can only be emptied with Clear(). So when PanelPlotter notices another port, it can either throw the earlier device's rows away or keep appending to them, and neither is what we want. I want to move the current contents into a recording of their own, so the earlier port's data is kept exactly as it was and the live recording starts afresh. The window keeps a reference to record_, so record_ itself has to stay the same object. Copying the rows is the wrong approach; swapping each member (endRow_, held_, ignoredValues_, names_, times_, columns_, row_) into a new PlotRecording with the same limit_, then calling Clear() on this one, hands the storage over cheaply.

Clear() remakes times_ with limit_, and it probably advances generation_, which lets the window see that its series are gone. Because of that, I deliberately leave generation_ out of the swap. The taken object then has this recording's old columns. Tests should check that a recording taken from a filled one has the same row count, names, times and ignored count. The source should end up empty and usable, and its generation should have moved on.